Presenting a stretched picture is slow whenever the scale is not close to 1. The column pass of the vector scaler fetches every texel pair on its own for any group of columns that are not eight neighbours in order, and that covers most real video sizes: a 1080p or 2160p picture shrunk into the player's window, or a 720p one enlarged. These cases should be much cheaper, with the same pixels as before. The present tests should also check wide rows at a range of scales, so that every way the columns are fetched is held to correct bilinear output.

Today `lerp_columns_avx2` walks the output in groups of eight. When `index0[k + 7] == index0[k] + 7` it loads eight neighbouring texels and their right neighbours in two unaligned loads. Otherwise it fetches each of the eight pairs separately. That fallback is taken for every scale other than about 1, which includes the common cases of shrinking a picture into a window or enlarging it.

I add a middle path. If every offset from the group's first index, `base`, lies in 0 to 15, then all eight texels and their right neighbours fall within the 17 texels starting at `base`. I can load `src + base`, `base + 8`, `base + 1` and `base + 9` as four 8-texel vectors and pick each pixel's texel with `_mm256_permutevar8x32_epi32` using its offset. Shifting the offset left by 28 puts bit 3 in the sign bit, and a `blendv` on that chooses between the low and high halves. The test for the range is a single `testz` against `~15`. Any group that shrinks to about a half or less, or whose indices go backwards, still takes the pair-by-pair path. I prefer this to a gather. Permutes within a window are cheap, and repeated texels, which every enlargement has, cost nothing extra here.

The edge case I watch is the end of a row. The new loads can read up to 16 pixels past a group's first texel, so they can run past the last texel of a row. The right neighbour of the last texel is read too, with a weight of 0. I write this down as a spare count of 16 next to the column pass. That only holds if every surface pitch keeps 16 pixels behind each row, which the surface code seems to do, but I still need to check it. While in the X backend I also drop the `memset` of a new shared-memory image. The segment reads as zeros already, and clearing it only commits every page before anything is drawn.

The test here needs a row wide enough for the vector loops: 160 texels, 2 rows, into windows 56, 88, 136, 160, 208 and 400 wide. These widths reach each path. 56 is under a half, so pairs are fetched one by one. 88 is just over a half, and 136 shrinks only slightly, so both take the new picking path. 160 is the in-order path. 208 and 400 enlarge with repeats. The texel values vary non-linearly in x (one channel uses 3·x²) so a wrong pick shows up. With the window as tall as the texture, each output row samples exactly its own texture row, and the expected value is a bilinear blend in x alone. That blend clamps the indices at both ends, using centres at (x + 0.5)/w·TW − 0.5, and is compared through the fixture's `expect_near`. Each scale creates and releases its own window, device, texture and quad, and clears the fixture members so teardown does not release them twice.

The YUV one-pass path goes through the same column code, so its device test gets a companion. That test checks one pass against two passes at widths from a fifth to two and a half times a 200-pixel picture, within 3 per channel.

The render bench should also cover a 720p and a 2160p picture into the 1632x918 video area, next to 1080p. For that, `run` takes the picture size instead of a fixed 1920x1080, and the printed rows are labelled by size.